The form-field encoder turns UTF-16 text into percent-encoded UTF-8 with its own byte arithmetic: one branch each for one-, two-, three- and four-byte sequences, plus its own surrogate-pair joining. Other parts of the client do the same kind of work their own way, so a character may not be handled alike in a form body, a header or a URL. Form encoding should follow the client's one shared notion of characters and UTF-8. Its output must stay as it is today: spaces become '+', unreserved ASCII passes through, and a lone surrogate is still written as a decimal numeric character reference.

Today EncodeText walks the char16_t units by index. It joins a high surrogate with a following low surrogate by hand and emits four bytes for the pair. Other units below 0x80, below 0x800 or above it get one, two or three bytes, each sent through AppendHexByte. A surrogate that is not part of a pair goes out as "&#N;". The code works, but it is a private copy of UTF-16 iteration and UTF-8 encoding, and the client now has a shared text layer for both. I want this function to use IdText::ForEachCodePoint for the walk and IdText::AppendUTF8 for the bytes, and keep only the form-specific rules here.

The lone-surrogate branch stays, now tested with U_IS_SURROGATE on the code point. That only makes sense if ForEachCodePoint hands an unpaired surrogate through as itself rather than turning it into U+FFFD, the way ICU's U16_NEXT does. I still need to confirm that in its definition. IdText::ToUTF8 does replace lone surrogates, so I am deliberately not using it for the whole string. A form keeps its numeric reference.

IsUnreserved has to take char32_t once it sees whole code points. If the value were narrowed to char16_t, a supplementary character such as U+10041 would drop to 0x0041 and pass as 'A'. With char32_t the comparisons against U'A'..U'Z' and the other ranges are exact. The static_cast<char> in the unreserved branch stays sound because only ASCII reaches it. For every other code point I encode into a small temporary string and hex each byte, casting through unsigned char so bytes of 0x80 and above are not sign-extended. A per-character temporary is a little wasteful, but the short-string buffer should absorb it.

A test should pin the output across the old branches. It should check a space, the unreserved set, a reserved ASCII character, a two-byte and a three-byte character, and a surrogate pair giving %F0.. four bytes. For lone surrogates it should cover a lead at the end, a lead followed by a non-trail, and a bare trail, each giving its decimal "&#...;". It should also check that a supplementary character whose low 16 bits look like a letter is percent-encoded, not passed through.